The sources, including the module-function tests, the exported module entry points and their declarations, and the test support classes, do not follow the project's agreed formatting. Access specifiers sit flush with the class keyword. Some lines run past the column limit. Short free functions are squeezed onto one line. Continuation lines are misaligned in places. Running the formatter now rewrites these files, which adds noise to every review and makes a formatting check impossible to enforce. I want the whole tree brought in line with the style once, with no change in behaviour, so future diffs contain only real changes.

The test file that drives the module function table has several kinds of style drift. `public:`, `protected:` and `private:` in `CountingModule`, `PlainModule` and `ModuleFunctionsTest` start at column zero, but the house style indents them by two spaces. `PlainModule::initialize` and `destroyCounting` sit on one line. Several calls to `table->InitializeModule` and `table->InitializeModuleV2` run longer than the other wrapped code in the tree, which suggests they are past the configured column limit. The same drift appears in the implementation file. `currentModuleFactory` and `textOf` are one-liners, a `TLOG` call is over-long, and the `moduleFunctionTable` initializer is packed two rows wide. The continuation of `copyModuleProperties` does not line up with its opening parenthesis. The extern "C" declarations, the `InitializeModuleV2Fn` typedef and `RecordingBus` in the test support code have similar problems.

The files have simply drifted from the formatter configuration. There is no logic problem. I will not hand-edit the offending spots. I will run the formatter across every source and test file in one pass. Fixing only the lines I happen to notice would leave other violations behind and would not give a tree where a formatting check passes. One mechanical pass also keeps this change easy to review, because nothing in it is a judgement call.

I expect the output to follow a few rules, and I will check them as I read it. Inline member functions that fit stay on one line, such as `start() override { return step(g.started); }` and the other `step` wrappers in `PlainModule`. Free functions and longer members get expanded bodies. Because of that split, `destroyCounting` and `textOf` break but the short in-class bodies do not. Long argument lists wrap and align under the first argument. The aligned brace initializer for the function table is reflowed into a three-column grid. The V2 typedef breaks after its opening parenthesis with a four-space indent, because its parameters cannot align under the parenthesis within the limit. If the output departs from these rules, it points to a configuration mismatch that I need to look at before going further.

The main edge case is anything where whitespace could carry meaning. Wide string literals such as `L"Failed to initialize base module. Error code %lu."` must move to the next line intact, not be split. The `Case` array in `EveryFunctionRefusesAnInvalidHandle` must keep the same entries in the same order, only rewrapped. Comments such as the note about the host's bus arguments must stay attached to the statements they describe. None of these changes should affect overloads, ABI or the extern "C" signatures. Only line breaks and indentation move.

Other files go through the same pass: the module-holder header, the function-table header, the recording bus in the test support code, and probably other sources I have not opened yet. I still need to check that the formatter is pointed at the whole tree and not just the directory I am working in. I also need to check that the configuration it picks up is the one the project intends.

Nothing new needs a test, since behaviour is unchanged. What matters is that the build still compiles cleanly and the existing suite, including `ModuleFunctionsTest`, passes unchanged. Running the formatter a second time should produce no further edits. That idempotence is the property a formatting check in the build would pin down from now on.